The sample-song tests build their recordings by hand: they set up a test rig, load each song and record the performance themselves. The command-line export records songs its own way. The tests should record songs the way the export does, so they check the real path.

Right now sampleSongs walks the .SNG files in the songs data folder. For each one it creates a test::Rig, applies defaults, calls loadsong and then recordPerformance. Then it moves the messages and endMs into the list it returns. That is a second, test-only way to play a song, and it can drift from what the exporter does. The export request struct is moving into app/song_export.h, and the renderer now takes a SoundRecording where it took a Performance. So I want the tests to call the same song-file recording entry point, recordSongFile. I'll pass it an export request with the song path, an empty output, test::dataFolder() as the app folder and an empty user config.

That entry point can fail and return nothing. I'll skip such songs rather than crash. The sort by name stays as it is. A test should check that each sample song still yields the same messages and end time as before, so the shared path gives identical recordings. Songs that silently fail to load would shrink the list, so a check on the song count is probably worth adding.